Today, every update that reads the input mode shows the badge at the caret. Nothing can decide to leave it hidden once it has stepped aside. The update cycle needs to keep tracking mode changes, with their sound, LastMode and Caps Lock, but decide for itself whether the badge appears. That way the badge can stay away while nothing the user cares about has changed.

Right now ApplyMode does everything in one pass. It reads the clock and classifies the status. While no status can be read, it hides the badge and may reset LastMode to None. Otherwise it plays the sound for a new mode, records LastMode and LastCapsLock, and then always calls ShowBadge. The update cycle only reaches it through Apply. So it has no point between "the mode is known" and "the badge is drawn" where it could apply its own rule, such as a presence decision keyed on mode, Caps Lock, foreground and focus, with a timer.

I'll split the first half into TrackMode. It returns the mode to show, with Caps Lock left in mode.LastCapsLock, or nullopt when it hid the badge. ApplyMode becomes a thin wrapper that shows the badge whenever TrackMode returns a mode, so its existing callers behave the same. I'm not adding a flag to ApplyMode, because the update cycle needs the snapshot and the timer plumbing that belong in its own code. In the unavailable case TrackMode still hides the badge itself and returns empty. Callers can treat an empty result as "do nothing." Tests should check that the ApplyMode behaviour is unchanged, and that TrackMode returns empty while hiding and returns the mode with Caps Lock stored.